The C++ sources and tests are not laid out consistently. Some lines in this handler test file run well past the width the rest of the code keeps to, long test-case initializers are packed several fields per line in some places and one per line in others, and at least one other file has its includes out of the usual order. I want the whole tree formatted uniformly to the project's formatter rules, with no change in behaviour, so that diffs stay readable, reviews are not cluttered by layout noise, and a formatting check can be trusted.

The handler tests here already do what they should. The fixture's `inserir` helper posts a form to `TratarInserir` and asserts success. `LoginAnswersAFreshKeyOrRefuses` loops over two refused login forms. The `TratadoresRecusam` instantiation lists `Recusa` cases: a name, the handler, the form fields, a bool, and the expected message fragment. The search and log tests page through results and check success through chained `.value("success").toBool()`. The problem is purely layout. Several statements are hand-wrapped, and others are left as single long lines that go past the width used elsewhere. The paged `TratarPesquisar` call inside the `lidos` loop and the `ASSERT_TRUE` around `TratarAtualizar` are two of these.

The cause is that the tree is not run through the formatter as a whole. The same thing shows in other files. The SQLite storage code has long `QStringLiteral` lines and `CREATE TABLE` strings. The command-line filter reader has a long parameter list. The connection and protocol tests have long `queueReply` and `Post` calls. One include list has `json/Exception.h` placed ahead of the `service/` and `tests/` headers, when the formatter's include sorting probably wants it after them. So I will not hand-tweak individual lines. I will let the formatter decide every wrap under a single, somewhat narrower column limit and apply its output everywhere. Hand-wrapping would just bring back the inconsistency.

Some of the results look odd but are correct. When a `Recusa` braced initializer no longer fits within the limit, the formatter stops bin-packing it and puts each field on its own line. That is why most cases become five-line blocks while short ones, such as `excluir_sem_codigo` and `atualizar_inexistente`, stay on one line. I accept that split and do not try to force uniformity by hand, because a later formatter run would only undo it. The same logic applies to the `filtroCompleto` aggregate in the protocol tests. The chained `.value("success").toBool()` becomes a vertical chain, which is the formatter's normal way to break member calls.

Adjacent string literal concatenation needs care. When the formatter breaks long string literals, as it does in the `pagina` JSON builder and the schema SQL, it splits at a space into two adjacent literals. The compiler joins those back together, so the bytes are identical. I still need to confirm that no split lands where a `+` or a `QStringLiteral` boundary would change meaning. Include reordering is only safe if no header relies on being included first. `json/Exception.h` moving later probably does not matter, but that needs a build to confirm.

Nothing else in the code needs a semantic change. The formatter configuration is what drives all of this. If the column limit or include categories are set there, that file is part of the same change, and every source has to be reformatted in the same pass so no file is left in the old layout.

The existing tests are the check. The `Recusa` case names, which become the parameterized test names, the expected message fragments, and the request bodies and request lines in the protocol tests must all stay the same. After reformatting, the full suite should build and produce the same set of test names, all passing. Running the formatter a second time should produce no changes, which shows the layout is stable.